After I change colours or other appearance settings in the settings dialog and save, the playlists, slider, lyrics and spectrum views keep showing the old look until something else redraws them. Saved settings should show up in those views right away.

The views already read their colours every time they paint, so the settings themselves are fine. What is missing is a trigger. MainWindowDialogs gets the frame, the settings and a background callback that calls Host().SetBackground. After a save, nothing tells the local and online playlists, the slider, the lyrics view or the spectrum to paint again. I could push the new colours into each view, but because they already read at paint time, a repaint is enough and stays simpler. So I'll add a second callback to the MainWindowDialogs constructor, right before dialogDesktop. The constructor and its call sites in the dialogs code also have to change, and the dialog still needs to call the callback after a save, which I have to check.

The callback goes through controls_.localList, onlineList, slider, lyrics and spectrum and calls Repaint(true) on each. Some views may not be registered yet, or may be hidden, so I'll repaint only those where both IsRegistered() and Visible() are true. A hidden view will paint with the new colours anyway once it is shown. A test should save a colour change and check that each visible, registered view repaints once. It should also check that a hidden or unregistered view is not touched.